In the profile editor grid, moving the current row with the arrow keys leaves the key column behind. The old row's key cell keeps its blue current-row mark and the new row's key cell doesn't get it until something else repaints. Screen readers also can't tell pick-list rows or fixed rows from editable ones, which sighted users see from the drop-down button and the grey text. Both should be fixed.

UpdateValueFlags works out whether a value cell is editable. A row is editable if it's a pick list or not read-only, and that only sets the item flags. Nothing exposes the row's kind to assistive technology. I'll set Qt::AccessibleDescriptionRole on the value item in the same place, "Pick list" for pick lists, "Read-only" for other non-editable rows and empty otherwise. Since UpdateValueFlags already runs whenever the flags change, the description should then follow something like SetReadOnlyAt. That is probably how SetReadOnlyAt gets there, but I still need to confirm it. The header comment should mention the descriptions.

When the current row changes, the grid repaints only the two value cells. The key cells also draw the current-row mark, so they go stale. I'll override currentChanged, call the base class, and then update the full visual rect of both key and value for the previous and current rows, skipping invalid indexes.

The tests should check the actual window pixels of the key cells after Down and Up. A grab of the widget would repaint it and hide the stale cells. They should also read each value cell's accessible name and description, including after a row is made read-only.